Several terminal test files each define their own helper struct called `Fixture` inside an anonymous namespace. Each file compiles fine on its own. The trouble comes when the test sources are compiled together in a single translation unit: the identically named helpers collide. The same name also makes it hard to tell in a stack trace or debugger which file's helper is involved. The print tests, erase tests, text-extraction tests and rectangle tests should each have a distinctly named helper. What the tests check, and how they check it, should stay exactly the same.

In the print tests the helper is a plain `struct Fixture` in an anonymous namespace. It holds a `RecordingDelegate` and a `Terminal` built from `TerminalOptions`, defaulting to `TerminalOptions::defaults()`. It offers `cell(col, row)` and a `cellsAndCursor()` snapshot. Every `TEST(TerminalPrint, ...)` body creates one or more of these by value. Some pass `narrowFlags()` or a locally built options object. Others create them inside lambdas given to `sameForEverySplit` or to a byte-by-byte comparison. The erase, text and rectangle test files each define their own `Fixture` with a different shape: a `Terminal t` member defaulting to `sized(10, 5, 200)`, a cols/rows constructor, or a constructor that pre-fills six rows.

Because each definition sits in an anonymous namespace, separate compilation keeps them apart. If the sources are ever merged into one translation unit, probably for a combined or unity-style test build, there are four incompatible definitions of `Fixture`, and the build fails. gtest's `TEST` macro does not refer to these helpers, so the test names themselves (`TerminalPrint`, `TerminalErase`, and so on) are already distinct. Only the helper struct clashes.

One option is to wrap each file's helpers in a named namespace instead. That would also cover any free helper functions that might share a name. It means more churn and an extra qualifier or using-declaration in every file, though. The smaller fix is to give each struct a name that matches its suite: `PrintFixture`, `EraseFixture`, `TextFixture` and `RectFixture`. That keeps the anonymous namespace, makes traces self-describing, and changes no behaviour. I'll go with the rename. Switching to `TEST_F` fixtures would change how every test is structured for no gain.

In this file I rename the struct and its explicit constructor, keeping the default argument. Then I replace every local declaration. That covers the plain `PrintFixture f;` cases, the second instances such as `fresh` and `letter`, the `f(narrowFlags())` and `f(o)` forms, and the declarations inside the split-comparison lambdas. None of these reach the type any other way, so a name-for-name replacement is enough. I need to make sure no use is missed inside the lambdas in `EveryChunkSplitGivesTheSameScreen`, `AsciiStartEndsAtTheFirstOtherByte`, `CharacterRunsMatchCharacterAtATime` and `RandomMixedTextMatchesCharacterAtATime`. A leftover `Fixture` there would only compile by accident if another file's helper happened to be visible. The other three files need the same treatment, including their constructors and the nested-block instances in the rectangle copy test.

There are edge cases beyond the struct itself. Other file-local helpers with common names could also clash under a merged build. `narrowFlags()` here, the erase file's `sized` usage, `kInitial` and `kWrapped`, and `TrustDelegate` in the rectangle tests all need a look. I'm not changing them now, because I can't be sure from here that they collide. I'm also leaving `RecordingDelegate` and the shared `dumpRow`/`dumpScreen` helpers alone, since they come from a shared test namespace rather than from each file.

No assertion changes, so the existing tests are their own check. Every print, erase, text and rectangle test should compile and pass exactly as before, with the same expected cells, cursor positions and screen dumps. The meaningful extra check is that the test sources build together without a redefinition error, in whatever combined configuration prompted this.